When several backups are taken within the same second, pruning keeps the wrong ones. Today backups in one second are ordered by the command in their name, not by when they were written. So the newest backup can be deleted while an older one from that second survives. Pruning should always keep the most recently written backups, up to the limit, and leave any other files in the backup folder alone. A test should cover this, and also check that a kept backup still reads back as a complete parameter file.

At the moment `backups::list` asks `QDir` for the `*.txt` files sorted with `QDir::Name`, then keeps those whose names match `backupName()`. A name starts with the date and time to the second, then has the command, so ordering by name is ordering by time only when every backup falls in a different second. Within one second the command text decides the order: "load" comes before "reset", which comes before "write". Pruning probably drops from the front of this list, so a "write" backup written first in that second outlives a "load" written after it. That is backwards for something meant to keep the newest.

I want to sort on the 15-character date-time prefix first and, when two prefixes are equal, on the file's modification time. The name still gives the order across seconds and does not depend on file times. Only a tie falls back to when the file was written. Another option is to add sub-second digits to the name, but that changes the naming that existing backups and callers rely on. So I am keeping the names and switching `list` to `entryInfoList` so I have the `QFileInfo` to compare. One risk is a filesystem whose time resolution is coarser than the gap between writes. Then equal times leave the order to `std::sort`, which is not stable. I should keep that in mind, but on the usual filesystems it should hold.

The test writes four backups with the commands write, load, reset and reset, each with a limit of 3. The times are `t0.addSecs(k / 3)`, so the first three share 14:15:03 and the last is one second later. After pruning, the list must be exactly load and reset at 141503, plus reset at 141504, so the "write" backup is the one dropped. A "notes.txt" placed in the folder must survive the pruning. Reading the newest file back must give a complete parameter file that decodes to the `subTrim[2]` value that was saved.